The booking-record predicates (ISSYENDS, ISKOSTEN, VALIDBUCHG, GETBTEXT and the rest) are called very often while balances and interest are worked out. Every call builds a new trimmed copy of the booking code or interest type just to compare it against a fixed code, so each simple yes/no check allocates. The date check in GETBTEXTZID also wraps a plain date in a general runtime value before testing it. These checks should give the same answers as today, including for blank or padded codes, without building throwaway strings or values.

Right now BUCHG::Code() and BUCHG::ZinsArt() return std::string built by rt::AllTrim over CBART_ and CZART_. IsCode compares that temporary with a string_view. ISKOSTEN and VALIDBUCHG copy it again into a local std::string before searching kCostCodes or kOtherValidCodes, and GETBTEXT does the same before walking TypeTexts(). All of these only compare. None keeps the text, so the copy is pure overhead, and it is paid on every predicate call in the balance walks.

I want both accessors to return a std::string_view into the record's own field, trimmed of leading and trailing blanks, through a small helper in an anonymous namespace. For an all-blank field the helper returns an empty view, and otherwise the span from the first to the last non-blank. The view lives only as long as the record, but every caller uses it within the same expression or function, so that is fine. I could keep a cached trimmed string in the record instead, but that adds state that can go stale and would change the defaulted operator==. A view costs nothing and keeps the record as it is. One thing I still need to check is whether rt::AllTrim strips only spaces or other whitespace too. The helper strips only ' ', and the predicates must not start answering differently for codes padded some other way.

The header declarations change to std::string_view, with a note that the predicates copy nothing. The locals in ISKOSTEN, VALIDBUCHG and GETBTEXT become string_view. std::find over the code tables and the comparison with t.code need their element types to compare with a string_view. I expect they do, but I should check how kCostCodes, kOtherValidCodes and TypeText::code are declared. In GETBTEXTZID I want to call tessaral::pdate(DZBIS_) directly, and the interest and balance code's IsValid helpers, which today wrap the date in rt::Value, should do the same. That relies on pdate accepting a Date, so I need to confirm that overload exists and judges a date the same way as the Value path does.

Tests should pin down that padded codes still match ("KMB " and " HF"), that an all-blank code matches nothing and makes GETBTEXT ask for a Buchungsart, and that GETBTEXTZID adds " bis …" only when DZBIS_ is a valid date and leaves it out for an empty one.